When a phase is searched (for example with `--search-effort`), the results written by `--export-json` record the search's figures for each phase. The trace written by `--export-trace` should show the same figures. Someone reading a searched run in a trace viewer should see, at the end of each phase's process label, the searched horizon, the optimiser's horizon, how many improvements were found, and the placements spent against the optimiser's placements. The trace and the results document must agree. Nothing checks this today, so the label can drift from the results unnoticed.

The trace export test file has one end-to-end test. It generates a 64-tile Mix snapshot, writes it to a temp directory, and runs the bench binary with `--export-trace` and `--iterations 2`. It then checks that every activity appears once with its interval and stays within a byte budget per event. Nothing here checks the process-label metadata. Nothing runs the binary with `--search-effort` either. So a searched phase's label could omit the search figures, or state them differently from the results document, and no test would catch it.

I want a second test. It runs one snapshot with `--search-effort 4`, `--export-trace` and `--export-json` together, parses both outputs, and compares them. The results document is the reference. For each entry in `phases`, its `search` object gives `searchedHorizonCycles`, `optimizerHorizonCycles`, the size of the `improvementHorizonCycles` array, `placementsSpent` and `optimizerPlacements`. From these I build the expected tail ", searched {} from the optimiser's {} ({} improvements, {} placements after its {})" and require the matching label to end with it. Checking only the ending, with `ends_with`, keeps the test independent of whatever the label says before the search figures. That part belongs to the plain trace and isn't what this test is about.

The snapshot setup is identical between the two tests apart from family, phase count, transfer count and seed. So I'll pull it into `write_generated_snapshot`. It creates the directory, fills `GeneratorOptions` with 64 tiles, calls `generate_checked_snapshot`, writes `snap.json` only when a snapshot came back, and returns the optional. The existing test then keeps its `ASSERT_TRUE(snapshot.has_value())` and its later use of the snapshot. The new test asserts on the returned optional directly, because it only needs the file. Reading labels gets its own helper too, `process_labels_of`. It walks `traceEvents`, keeps the "M" events named "process_labels", and maps `pid` to `args.labels`.

For the new run I'll use the Halo family with 3 phases, 80 transfers and seed 7. That is small enough to run quickly while still giving the search something to do, and it keeps the fixture distinct from the Mix one. I assert that `phases` has exactly three entries, so a short or missing results list fails loudly instead of silently checking nothing. Phase i corresponds to process id i + 1, which is probably how the exporter numbers phase processes; this deserves a look when I run it. If a pid has no label, indexing the `std::map` yields an empty string and `ends_with` fails. The failure message prints both the label and the expected tail, so a mismatch is easy to read. The placement counts are read with `GetUint64`, because they may exceed 32 bits.

Each test uses its own temp directory, keyed by the process id and a distinct prefix, so the two tests cannot collide. Each removes its directory when it finishes. Both parse documents are checked for errors before any field is read, and a nonzero exit status fails the test with stderr attached.

While I'm here I'll rewrap the `Event` alias and the loop in `peers_json` to fit the line width. This is formatting only and changes no behaviour. Whether the label already carries these figures, or the exporter still needs to append them, is something I should confirm in the exporter. Either way, this test pins the required agreement between the trace and the results document.